SetCursor and GetCursor currently live in the system-cursor module with their own stored "current cursor", separate from the rest of the input state. The cursor a window back end shows should be the one stored alongside the input functions, so the cursor module should only load system cursors, report their shapes and accept DestroyCursor. Its tests should still cover the behaviour it keeps.

Right now the cursor module keeps a `std::atomic<HCURSOR> g_current`. `SetCursor` exchanges it and returns the previous handle, and `GetCursor` loads it. That is a second place holding the current cursor, and it sits apart from the input functions where this state belongs. The header comment already describes a back end asking for "the current cursor", so the clean fix is to have one owner. I'll drop the atomic, the `<atomic>` include and both declarations here. The module keeps `LoadCursorA`, the shape lookup and `DestroyCursor`, and the header comment will say the shape comes from the cursor `SetCursor` stored with the input functions. I still need to check that the input side provides `SetCursor` and `GetCursor` with the same return-previous semantics, and that its callers and tests move with it.

In this file, the `SetCursorReturnsThePreviousOne` test goes away, and the parts that don't depend on stored state fold into the load test. `ShapeOf(nullptr)` must be 0, which used to be checked through `GetCursor` after `SetCursor(nullptr)`. Destroying the shared hand cursor must return true, loading `IDC_HAND` again must give the same handle, and its shape must stay 32649. `DestroyCursor(nullptr)` must be false, which matches `cursor != nullptr`.